The GStreamer media backend reads MCI command strings ("open … type mpegvideo alias …", "play … [repeat]", "pause", "resume", "setaudio … volume to N", "close", and a bare alias for status) with its own hand-written word splitter and grammar checks, mixed into the playback code. That grammar cannot be checked without bringing up GStreamer, and any other place that needs to understand the same strings would have to copy it. I want the command language defined once, as a parse step separate from playback, with the backend's accepted commands and its answers left exactly as they are.

Right now `sendString` turns the command into a list of lowercased words, each with its offsets into the original text. It then branches on the first word and checks word counts inline. `open` finds its path by cutting the original text from the second word to the word before "type". It strips one pair of surrounding double quotes, so a path may hold spaces and keeps its case. `setaudio` accepts a value of one to four digits no greater than 1000. `play` takes an optional "repeat". `status` accepts only an alias that is a single word, lowercased. All of this lives in the backend and is tied to the playback code that follows it.

I plan to use a shared `parseMciCommand` from a `platform/mci_command.h` header. It returns an optional `MciCommand` holding a verb enum (open, play, pause, resume, set-volume, close), the alias, the path, a repeat flag and a volume. With that, `sendString` parses once. It sends open to `open(const MciCommand&)`, looks up the alias, and switches on the verb. No grammar checks remain in the backend, and `words` and the `Word` struct go away, along with the `<cctype>` and `<vector>` includes. The switch lists `kOpen` as a case that breaks and returns false. Open is already handled before the lookup, so that case never runs, but listing it keeps the switch covering every value of the enum.

For `status` I considered giving the parser a separate entry point for a bare alias. It is simpler to parse "close " followed by the alias. That applies the same alias rules, lowercasing included, and rejects anything with extra words, the same as the old one-word check. The parser must treat the alias exactly as it does in a real close. If it ever allowed something there that the old check refused, `status` would change too.

I need to check a few points against the parser before relying on it. It must lowercase the verb and the alias but keep the path's case, because `mapPath` and `fileExists` see that path. It must take the path as the stretch of original text between "open" and "type", spaces included, and drop one pair of quotes. It must accept only the literal tail "type mpegvideo alias <alias>". It must refuse a volume that is not one to four digits or is above 1000. The backend now divides `c->volume` by 1000 with no check of its own, so a range check that is missing in the parser would reach `g_object_set` unchanged. It must accept "play alias repeat" and refuse any other third word. A null `command` now has to be refused by the parser, because the null check no longer happens in the backend first. The order changes slightly as well: parsing now happens before `mediaReady()`. The result is still false whenever either step fails, so callers see no difference.

Everything else in the backend keeps the logic it has now. The mutex is still taken only after a successful parse. An open for an alias already in use is refused. Repeat still starts segment looping from the current position when the device is not already looping. Resume on a stopped device still fails, and close releases the device and erases it.

Tests should cover the parser on its own, with no GStreamer needed. They should check verbs and aliases in mixed case, and a quoted and an unquoted path containing spaces with the path's case kept. They should check that a missing "type mpegvideo" or "alias" is refused, along with fewer than two words, an unknown verb, and trailing words after pause, resume or close. For play, "repeat" should be accepted and any other third word refused. For volume, 0 and 1000 should pass, and 1001, five digits, a sign or letters should fail. Finally, an alias given to `status` with spaces in it should be refused.